Several C++ sources do not match the project's formatter style. There are overlong comment lines, unaligned trailing comments, a pointer-to-member declaration spaced as `PipedChild::*end`, and out-of-order includes. They should match what the formatter produces, so that format checks pass and later diffs don't pick up unrelated whitespace churn.

In the argument-matching header, one comment sentence ("Matching allocates nothing unless it fails.") runs past the column limit on the line explaining positional-or-keyword and keyword-only parameters. In `Signature`, the trailing comment on `positional` sits two spaces after the semicolon, but the comment on `interned` directly below it sits at a different column. The formatter wants consecutive trailing comments aligned, so I'll wrap the long sentence and pad the `positional` comment out to the same column as `interned`. Only whitespace changes. The members, their order and the comment wording stay as they are.

The same formatting pass touches the terminal session code. The pointer-to-member parameter becomes `PipedChild::* end`, the `read_pipe` declaration is rewrapped, and the `pool/posix` includes move after `pool/account` into sorted order. Reordering includes can expose hidden include dependencies, so the build has to still compile. There is no behavior to test. The check that matters is that rerunning the formatter leaves these files unchanged.